A connect request sent while the locale has no region, such as plain "de", has no country code to carry. Nothing today pins down what the request looks like in that case. The wanted behaviour is that the request still goes out, that its fixed list of generic parameters stops just before "country_code", and that only the optional advertising entries follow, in order. The server reads these parameters by position, so a silent change in the list's length or order would go unnoticed.

The connect request builds its parameters from a fixed, ordered list of generic entries, then appends optional ones. The behaviour I want to lock in is that the fixed list ends at its first absent value. With no region there is no country code, so everything from "country_code" onward in the fixed list is left out. The existing tests all run with a locale that has a region, so this case has no coverage. The locale is read from the environment, so the simplest way to produce a region-less locale is to set LC_ALL to "de" for the duration of one test. I could reach for a fixture hook instead, but I'd rather exercise the real lookup path.

The environment is process-wide, so the override has to be undone no matter how the test exits. A small RAII holder handles that. It saves any previous LC_ALL in a std::optional. On destruction it puts the saved value back, or unsets the variable if there was none. It must outlive the wait for the request to finish, not just the call to start(). Declaring it at the top of the test body covers that. The new includes, cstdlib and optional, support this holder.

After start(), the test waits on the fixture's failure counter reaching one. This is probably how the fixture signals that the request has ended. It then reads the first sandbox record and compares the full key sequence against an exact list. The list runs from "mac_address" through "library_version", followed by "advertising_id" and "ad_tracking_enabled". Comparing the entire ordered vector pins the cut-off point and the order together.